Some converted videos come out with pictures in the wrong place. When the decoder hands back a picture that has no time of its own, it gives it the packet's decode time, or no time at all. That time can repeat or fall behind the picture before it, so pictures collide or step backwards on the output clock, and the delivered length is measured from those same wrong times. Separately, converting from the very start of a file still seeks first, and an estimated seek can land somewhere other than the start. Both should convert cleanly.

Today `useVideo` takes `frame->best_effort_timestamp` as the picture's time. Only when that is `AV_NOPTS_VALUE` does it fall back to `lastVideoTs_` plus one frame at `source_.frameRate()`. The step into the video stream's time base is at least 1. The decode loop also passes the raw `best_effort_timestamp` to `noteLength`, so the delivered end that `shortOfRange`-style checks rely on comes from the same raw value. The trouble is a frame with no `pts` at all: the decoder often fills `best_effort_timestamp` from the decode time. That value is present, so the fallback never runs, yet it can equal or trail the previous picture. Pictures leave the decoder in display order, so a time that does not move forward is wrong, not a real repeat.

I'll pull the time choice into one place, `pictureTime`, and call it once per decoded video frame. The same corrected `ts` then feeds both `noteLength` and `useVideo`, so the length and the output times agree. A frame's time gets replaced only when its own `pts` is missing and the best-effort value is either absent or no later than `lastVideoTs_`. A frame that carries a real `pts` keeps it, even if it goes backwards. Moving such a frame would hide genuine timing in the file, which I don't want to do. For the step I prefer `pkt_duration` when it is positive, because it knows the picture's real length. Otherwise I use one frame at the source rate, held to at least 1 tick. The addition uses `av_sat_add64`, so a damaged file with huge times cannot overflow.

The first picture is the edge case. Before, a first frame without any time got `0 + step`. I'll add a `videoSeen_` flag so nothing gets adjusted until a picture has been seen. A first frame with no time at all becomes 0, and after that `lastVideoTs_` always holds the value actually used.

For the seek, `convert()` now seeks whenever the origin is known, even when `beginSeconds_` is 0. A seek is an estimate and may land away from the start, which could drop or misplace the opening pictures. A range beginning at the source's start can simply read from there, so I'll seek only when `beginSeconds_ > 0`. The NaN check on `originSeconds_` stays as it is.

Two pieces here duplicate what other code now provides. The local `lengthStream()` (video, else sound) should give way to `source_.lengthStream()`, so the origin and `noteLength` use the same rule as the rest of the engine. That needs a look at `Source` to be sure it matches. The `kEndRounding` tolerance of 0.002 likewise becomes the shared `kSameEndSeconds`. I should check that value is still the millisecond-rounding margin, since the end comparison depends on it.

Tests should pin down several things. Frames without `pts` whose best-effort time repeats or drops must come out strictly increasing, stepped by `pkt_duration` when it is known and by one rate frame when it isn't. Frames that do carry a `pts` must be left alone. A first frame with no time must land at 0. A conversion from the start must contain the first picture without any seek. The reported delivered length must follow the corrected times rather than the raw ones.